The debug-info reader refuses files that the writer itself produces for large sources. It caps a file at what 65,536 addresses could need, but the writer emits one record per instruction. When `.org` goes back over the same addresses, or a source has many lines, the file grows past that cap. Loading it then fails with a bare "could not open" error.

The reader should accept every file the writer can make for the largest source the assembler reads. A file genuinely too big should still be refused, and the error message should say that size is the reason.

Today `DebugInfo::MaxFileBytes` is 65536 × `MaxRecordBytes` (16), so the limit is 1 MiB. The limit assumes one record per address. `ReadRegularFile` returns false for a file over that limit, just as it does for a missing file, a folder or a FIFO. `Open` then raises `CannotOpen` with only the path in the message. The writer appends a record for every instruction, though, and nothing stops a source from reusing addresses. So a legitimate large listing can exceed 1 MiB and be refused with no useful explanation.

The bound has to follow from the source size rather than the address space. I will name the largest source the assembler reads as 64 MiB. The smallest instruction takes three bytes of source ("ei" plus a blank or line end), so there are at most MaxSourceBytes / 3 + 1 records. A 64 MiB source has fewer than 10^8 lines, so a line number has at most eight digits. A record is then "65535 " plus eight digits and a blank, which is 15 bytes, not 16. That works out to roughly 320 MiB.

I am keeping a bound rather than dropping it, because the whole file is read into memory. The lexer's own size limit must not exceed MaxSourceBytes; that still needs a look.

To report the reason, `ReadRegularFile` gets a `tooLarge` out-flag. It is set when fstat shows the file is over the limit, and also when the file grows past the limit during the read. `CannotOpen` takes an optional reason, which is appended after a colon. The megabyte figure in the message is computed from MaxFileBytes, rounded to the nearest MiB. The error code stays the same. Other failures keep the plain message.

The test should round-trip through the real writer. It should write 200,000 records with eight-digit line numbers at addresses that wrap modulo 65536, and assert that the file is over 2 MiB. It then checks a line-to-address lookup, and checks that a wrapped address maps to the last line written for it (line 196609 for address 3). For the refusal case, I will create a sparse file one byte over MaxFileBytes, so no disk space is used. The test expects code 22 and the message ending ": larger than 320 MiB, more than the largest source can give".